The Loconet monitor dialog depends on the main frame: its constructor requires a CMainFrame and it calls back into the frame when it closes. That ties the dialog to the application window, so it can't be built, reused or tested without the whole frame. The dialog should accept any parent widget and report its closing in a way that doesn't depend on who owns it.

Right now CDlgLoconetMonitor takes a CMainFrame* and keeps it in a QPointer. In TellClosed, after flushing the log and setting told_, it calls frame_->MonitorClosed() if the frame is still alive. The header forward-declares CMainFrame and pulls in QPointer, and the source file includes the frame's header only for that one call. The whole dependency comes from this callback. I'd rather not make the frame implement some interface for it, since in Qt the usual answer is a signal. So the dialog gets a Closed signal, TellClosed emits it where the direct call was, and the constructor takes a plain QWidget* parent that goes straight to QDialog. The stored frame pointer, the QPointer include and the forward declaration all go away.

The one caller also has to change. In OnToggleMonitor, right after creating the dialog, the frame connects Closed to its own MonitorClosed. Since told_ still guards TellClosed, the signal should fire at most once even though both closeEvent and reject reach it, though that guard is worth a second look. If the frame is gone, the connection drops with it, which takes over the job the QPointer check did. A test should build the dialog with a bare QWidget parent, close it, and check that Closed is emitted exactly once.